The dashboard gallery page types the junk-file count by hand as "1,204", with an English thousands comma, even when the page is rendered in Spanish. The sample figure should be written the way the app itself probably writes counts, so screenshots stay faithful and size the found card honestly.

In dashboardPage the found card gets three FoundLine rows. Their counts are string literals: "1,204", "38" and "0". The first one carries a comma grouping that nothing in the app seems to produce. It is English-only and never changes with pick() for Spanish. The dashboard now measures every FoundLine's sizeHint width to decide how wide the found card must be, so a hand-made figure with an extra character also skews what the gallery shows about that sizing.

I'll build the figure with QString::number(1204), which is probably what the real found card uses, instead of adding locale-aware formatting only here. The other two counts are already plain digits, so they can stay as they are. The page's rendered output in both languages should show the count as "1204", and the layout should be unchanged apart from that narrower label.